The test that checks number text against printf only feeds random doubles plus a set of rounded two-decimal amounts. It misses amounts with up to four decimals, negative amounts, large whole numbers and known boundary values. Those are the inputs report totals and formatting actually meet. Widen the inputs so a faster number-to-text path cannot drift from printf on them unnoticed.

The DecimalDigitsAreThoseOfPrintf test builds its values from a fixed pseudo-random walk over bits. It keeps the finite doubles and adds a positive amount rounded to hundredths. It then compares our text with printf at 1, 2, 6, 14 and 15 significant digits. Report variables and number formatting are now being tuned around reading numbers back from text, which is probably a short-decimal fast path. That puts negative four-decimal amounts of up to fifteen digits, small fractions with a varying number of bits, and whole numbers below 1e11 exactly where such a path could go wrong. The current walk almost never lands on them.

Deriving these cases from the same bits keeps the test deterministic with no new generator. Some boundaries are too specific to reach by chance, so I list them outright. Those are 0.0001 and 0.0005 at the rounding edge, 99999999999.9999, 1e11 - 1 and 1e11 around the digit limit, and 0.12345 and 100000.00001, which carry a fifth decimal. The comparison loop stays as it is.